Starting a receive capture with a frame count sets the new size limit before the previous capture on that port is retired. A counter poll still acting on the old capture can then stop the new capture early or undo its start. The new limit must apply only to the new capture.

Right now BrevixC_StartRxCapture writes sizeLimit into each port's CaptureState, and for port 255 writes twice the frame count into entry 2. Only after that does it call capi::CaptureStart. CaptureStart is the place that bumps captureStarts, takes limitStops[p], clears mode and forgets the awaited block count. So a counter poll that is partway through a size-limited stop-next can read the fresh limit while the old epoch is still in force, and its run-word and wrap writes can land after the start's own writes. I want the limits set inside CaptureStart, in its ordering under limitStops and the new epoch. That is why I am passing frameCount in rather than keeping the early writes in the C entry point.

The both-ports case has to keep entry 2's limit at twice the frame count, and that probably moves into CaptureStart too. That part still needs checking there. Every caller of CaptureStart needs the extra argument, including the forwarding test, which passes 0. A test should check the per-port limits and entry 2's doubled limit after a start on port 255. It should also check that a stop-next begun in an earlier epoch leaves the new capture alone.